The choice between the generic and AVX2 vector kernels, used by the transform and the PSF mapping, is a single process-wide setting today. Tests switch it globally and reset it in teardown. That makes any simulation state's behaviour depend on hidden global state. It also means two states in one process cannot use different kernels at the same time, and a test that fails before it resets the setting leaks its choice into later tests. The kernel choice should belong to each simulation state, with Auto as the default.

Right now a file-scope g_kernelChoice starts at Auto, and SetFftKernel changes it. UseAvx2Kernels() switches on that value, and runPasses asks it which pass functions to call. The PSF tests and the Fft2D bit-identity tests call SetFftKernel before a computation and reset to Auto in TearDown or inline. GenericAndAvx2MappingsAgreeBitForBit flips the setting between its two computeStar calls. All of this works only because the tests run one after another, and it ties two SimState objects that should not know about each other.

My fix moves FftKernel next to the other core types and gives SimState a Kernel member that defaults to FftKernel::Auto. UseAvx2Kernels then takes the state, and runPasses passes s along, so the global and SetFftKernel go away. I could keep a global as the default and let the state override it, but that keeps the hidden coupling, so I won't. CpuHasAvx2 stays free-standing because it describes the processor, not a state. Any other caller of UseAvx2Kernels, probably the PSF mapping code, needs a look and must pass its state too.

In the tests I drop the TearDown overrides and set Kernel on each state directly. In the star-path test both fast and plain get the kernel under test. In the Fft2D fixture only fast gets it, because plain goes through the reference routine. The mapping-agreement test now sets a to Generic and b to Avx2 and computes both with no global toggling. The existing bit-for-bit checks still compare PsfTotal, PsfImage and DisplayDib, and the Avx2 cases still skip when CpuHasAvx2 is false.